The Vietnamese help text lists -S and the other options but says nothing about the unattended install mode for scripts and fleets of machines. Vietnamese users reading --help cannot discover it. The help should describe it alongside -S, matching the other languages.

The Vietnamese entry in kPairs holds the whole help block as one string built from concatenated literals. After -S it goes straight to -DDIR, so the --unattended option is not described. The option is named on the command line, so the help must give the literal flag. The Vietnamese line should say that it installs like -S but never opens a window or waits for anyone, whether or not a display is present. That contrast matters because -S still behaves differently depending on the display. I am adding two lines right after the -S block and aligning the description column with the rest.

I'm keeping each line within the existing width and ending each with "\n" so the literal concatenation stays intact. The other language tables probably need the same entry, and I still need to check that. A test should pin that the Vietnamese help contains "--unattended" and that the line after it still begins with -DDIR.